The supervisor keeps its own files under ./tmp/, such as its run file and state file. Today it cannot claim such a name when something else already sits there: a symbolic link, a FIFO, or a file with extra hard links. It also fails if the ./tmp/ directory itself has been removed. It has no way to tell whether a file it holds open is still the one at that path under its only name. The file helpers also depend on the daemon's own header, so tools such as the status gatherer and the re-exec path cannot share them cleanly. All of this needs fixing.

Right now open_exposed opens with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then stats the descriptor. It rejects anything that is not a regular file with EINVAL, and it probably rejects extra links further down too. That is the right rule for files a user placed. For the supervisor's own names it means a stray link or FIFO at the run-file path simply makes the open fail, and the supervisor has no route to recover. A missing ./tmp/ gives ENOENT and ends there as well.

The helpers are also tied to the daemon. The file includes watch_daemon.h just for join_bounded, and the header carries wall_clock_now. Both the fstatat(fd, "", AT_EMPTY_PATH) calls and wall_clock_now exist only to avoid touching a libc page or an indirect-function resolver at supervisor start-up. Now that these helpers are shared with the status gatherer and the re-exec code, that tuning is not worth the coupling. I'll go back to fstat, time(nullptr) and snprintf into the local buffer, drop the include, and remove wall_clock_now from the header. Any caller of it switches to time(). With <ctime> gone from the header, those callers need their own include, which I still have to check.

For the supervisor's own files I'll add a wrapper over open_exposed with O_CREAT. On ENOENT it recreates the parent directory with mode 0777 & ~S_IWOTH, subject to umask, and tries once more. If the open still fails with ELOOP (a symlink under O_NOFOLLOW), EINVAL (not a regular file) or EMLINK (other links), the name is the supervisor's, so it unlinks the name and creates it with O_EXCL. Any other error, such as EACCES, is returned untouched, and nothing is removed. I prefer this to loosening open_exposed itself, which must keep refusing for files the supervisor does not own.

There are edge cases. dirname needs a writable copy, and the buffer is 8300 bytes, so an absurdly long path is truncated and the mkdir or open then fails normally. If unlink fails, the original failure comes back. If something takes the name between the unlink and the O_EXCL open, that open fails instead of following anything. The companion check compares fstat of the held descriptor with lstat of the path, requires st_nlink == 1, and matches st_dev and st_ino. It reports false on any stat error, removal, rename, replacement or extra link.

The daemon's run-file and state-file openings should move to the new opener, and wherever it rechecks its files it should use the new check. Tests should cover several cases:
- A symlink, a FIFO and a doubly linked file at the name each get replaced by a fresh regular file.
- A removed ./tmp/ gets recreated.
- A permission error leaves the existing entry in place.
- The still-at check is true for an untouched file and false after unlink, rename, an added hard link or replacement.